The board window's title strip shows only the controller-link indicator. The desk operator has no way to reach the everyday commands from it: environment setup, daily and monthly settlement, morning calls and memos, user sign-in, backup, the A/S information, shut-down, and dropping to Windows. These buttons should sit on the title strip in a fixed order, each carrying its usual caption. The sign-in button's caption and picture should follow whoever is signed in, so staff can see the current state at a glance.

Today BoardWindow builds the title strip, the left column and the 72 room panels. Its signals cover only room-panel clicks. The window is a renderer that forwards clicks, so the toolbar should follow the same pattern. I'll create nine flat QToolButtons on titleStrip_, each with an object name and caption, and place them through scaler_ at design rectangles so they scale with the rest of the board. Each one emits a single toolbarClicked signal carrying a ToolbarButton enum value, rather than having nine separate signals. The desk wiring can then switch on that one value, and the window stays free of any command logic.

I'll keep the buttons in a std::array indexed by the enum. That means the enum order and the array size of 9 have to agree. A toolbarButton() accessor exposes each button for styling and tests. The sign-in button needs setSignIn(caption, picture), so the outside can change it when the sign-in state changes. If the picture is missing, the icon is cleared rather than left stale. The last button, for Windows, is icon-only with a tooltip. A test should look up every button by object name, check its caption, click it, confirm the matching enum is emitted, and count 9 clicks in total. It should also check that setSignIn changes both the text and the icon.